The JSON tests do not cover two cases in the arena-backed parser. The first is objects whose member names appear in changing orders and sets, so a parser that guesses the next name from the order it last saw is often wrong. The second is keeping one member of a large parsed document while many later parses run and reuse blocks from freed arenas. Without tests for these, a regression could silently corrupt kept values or misread names. I want both cases covered so they are caught.

The fuzz-style corpus kDocs holds odd and broken documents such as comments, an embedded NUL and unterminated strings. Nothing in it varies the order and set of object names from one object to the next. If the tokenizer predicts the next member name from the previous object's layout, a corpus made only of uniform objects never takes the miss path. I'll add one array of objects that reorder names, drop some, add a new one and nest an object that reuses names. That way the guess is wrong at several points, including at a change of depth.

The second gap is lifetime. A test already shows members outlive their document. It does not show what happens when freed arenas give their blocks to later parses. I'll build a document of 1000 records, each with an integer LogID and a Text string holding an escaped \u0161, so decoding is exercised. I'll assert its size exceeds TJsonTokenizer::kArenaMinText so the test really goes through the arena path and doesn't quietly fall back. Then I keep only element 999 and drop the root right away. Twenty further parses of the same text should reuse whatever blocks were freed. Each round checks its own element 7 to confirm the parse itself stays sound.

Finally the kept member's LogID and Text must still read 999 and "log 999 š". If the kept member's block was wrongly returned to the pool, those values would be overwritten. The sanitized build would also flag it. Whether the current code passes is something the run will tell.